If a button or scroll bar is held down and the control or one of its parents is then hidden or disabled, the control stays stuck pressed. It keeps drawing as pressed and the button still reports being held. It should be released cleanly in every such case.

Right now buttonProc clears tracking and pressed only when it gets kEnable with wp 0, meaning only when the button itself is disabled, and it does not repaint. showWindow and enableWindow clear the capture only when the window being hidden or disabled is the captured one. So disabling or hiding a parent dialog leaves the capture on the child. Hiding the button itself does clear the capture, but the button is never told, so its pressed state stays behind. The scroll bar has no reset at all. Reusing kEnable won't fix this, because it reaches only the window itself, and hiding has nothing like it. So I want a single place, dropCaptureLocked. It drops the capture only when the captured window is no longer shown or no longer enabled. shownLocked and enabledLocked probably take parents into account. It then posts a new kCaptureLost message to that window.

Both buttonProc and scrollProc handle kCaptureLost by resetting their pressed state and invalidating. The message is queued, so for a short time the capture is gone but pressed is still true. For that reason isButtonHeld also checks hasCapture. Tests should cover these cases. Disabling a parent mid-press makes isButtonHeld return false at once, and dispatching the queued message clears the pressed drawing. A scroll bar whose parent is hidden stops being pressed. Hiding an unrelated window leaves the capture in place.